Checking a contest judges each band's stations one after another, which is slow when there are many logs. The check tool should judge a band's stations in parallel, so big contests check faster. The verdicts must stay exactly the same whatever order the stations are judged in.

Today judgeContacts walks every station of a band in one loop and writes each station's contact checks. Reading it again, the work for station s writes only work.checks[s]. Everything else it reads, such as band.stations, band.calls, work.roles and work.linked, is left alone while judging. So stations can run side by side if the per-station body is lifted out as judgeContacts(work, s). The check library should not own a thread pool, so checkContest takes an optional "for each index" callable. When none is passed it runs the plain loop. The check tool passes forEachIndexInParallel, which it already has. That keeps the library simple for tests and other callers, and the default argument leaves existing calls as they are.

The risk is any hidden dependency on order. One example is the time-mismatch search, which reads work.linked for other stations. I have to confirm that linking is finished before judging starts and that nothing writes to it after. I also need to check that no code outside judgeContacts touches other stations' checks. The test should run the verdict cases a second time with stations judged last to first, then assert that every station's contacts on every band equal those of the default run.